When an opened case is saved, a mole fraction the composition grid can only display is read back from the cell's text rather than from the value the case holds. The same happens to a −0. The file then changes on save. A saved case should keep these values exactly.

EntradaCaso already holds per-box values that the text cannot show: retenidoDatoCorr for the stream boxes and retenidoDis for the design boxes. A value goes there when it is beyond a box's range, non-zero but shown as 0, or not finite in the unit shown. The composition grids have nothing like this. For components, Composicion is copied from the case, but the grid cells hold their own values, and nothing tells the reader which of those cells only display a value the case holds. The sign of a −0 is also lost in every box, so the comment should list it among the kept cases.

I'll add a per-stream array of vectors of optional mole fractions, indexed like Composicion. It can be shorter than NumComponentes, and the reader has to allow for that by bounding the loop by its size. Filling it needs a way to take the kept values from each panel's grid, and Leer needs to overlay them after the resize. A vector fits better than a fixed array because the number of components varies. Tests should check that a cell's kept 1e39 replaces the grid value, that an empty slot keeps the Composicion value, and that other streams are left alone.